The register benchmark's header comment describes only PostgreSQL through psqlODBC. The register now runs on MariaDB as well, and bench/run_bench.py starts both servers. The comment should describe that, so readers do not think the figures apply to one engine only.

The header comment says that the Write cost is measured against PostgreSQL on the loopback through unixODBC and psqlODBC. It says that init makes the tables, and it describes the claim as inserting the claim and then the started row. The register now runs on MariaDB 10.11 with its Connector/ODBC as well as PostgreSQL, and the server tests run against both. So the benchmark comment has to say that each server is started in turn, PostgreSQL and MariaDB, and that the driver varies. I am changing only the comment, not the timing code. Whether bench/run_bench.py really loops over both servers, and whether init really creates rules as well as tables, still needs a check against the script and the init code.

Init now also creates the register's rules. The TX001 state that the rules raise is defined in register_schema.h, so the comment should say that init makes "tables and rules". I also describe the insert order as the started row first and then the claim, which I believe is how the claim now runs; I need to confirm that order in the shared register. The sizes stay as they are: an empty register, and one holding 1,000,000 issued identities. The two environment variable names also stay the same. No test covers a comment, but after editing I should run the benchmark once against each engine to confirm the description holds.